The Windows dialog ignores the SvgConverter setting when it imports a job. An SVG named on the command line gets Inkscape whenever Inkscape is on the PATH, and the Inkscape hand-over has no converter choice at all. Both paths should follow the user's configured converter, as the command-line tools already do.

In importJob, the drawing import decides its converter from a single test: options.runInkscape is true when m_services.processes.findOnPath("inkscape") finds something. That means the dialog quietly prefers Inkscape and does not look at the setting the batch and inspect commands now respect. The hand-over branch builds an InkscapeHandOver with the input file, user data folder, last-saved lookup and hint dialog, but it never receives a converter choice. I want both branches to read Settings(m_app.iniPath).svgConverter() and turn it into a choice with svgConverterChoiceOf.

The dialog has no --svg-converter or --no-inkscape to layer on top, so svgConverterFor is more than I need here. Calling svgConverterChoiceOf directly is enough. When the word is empty or unknown, it probably leaves the target alone. That makes the field's default the fallback, which I expect is Automatic and still need to confirm for DrawingImportOptions::svgConverter and for m_converter. The old findOnPath test drops out, and with it the automatic switch to Inkscape whenever it is installed. A test should check that a setting of "own" stops Inkscape from running, and that an empty or unknown setting behaves as auto.